When a report row is taller than a page, its later pages carry no row number or name, so a reader cannot tell whose row they are looking at. Such rows should repeat their identifying cells on each later page, marked as a continuation. Row numbers should also never be digit-grouped (for example "4548", "10001"), on paper or in the workbook.

Right now reports build their row-number cells in their own ways. Some use `Number(qint64(++n))`, some `NumberCell`, and the list builds its own cell, which switches to `Groups::Always` once there are 10000 rows or more. So a number like 10001 comes out grouped, as if it were an amount. I want one helper in this file, `RowNumber`, that returns a cell holding the number with `Groups::Never`. It aligns right by default and takes another alignment where needed, such as centre in the development journal. Each caller then uses it instead of building the cell by hand.

For page continuation, `Column` gets an `identifies` flag. I'm adding `Table::identifyBy` so reports can mark columns by index, like `{0, 2}`, in one line without touching `columns` directly. Out-of-range indices are skipped silently, so a report with fewer columns doesn't crash. The page layout code still has to read the flag, repeat those cells on every later page the row reaches and add "(продолжение)"; I need to check that part. Tests should cover two things: `identifyBy` ignores bad indices, and `RowNumber(10001)` prints with no grouping.